The 16-bit span blend builds the 31 and 63 masks for the blue and green fields every time it splits the source and destination colours into fields. The hot loop has many paths. Where the compiler has no free register, it rebuilds these constants at each use. The masks should be set up once per span, like the other blend constants, so the inner loop stops paying for them.

The span constants struct already holds zero, param, key and the brightness rows, each built once in the constructor. The field split in the blend step is different. It calls V::Set16(31) and V::Set16(63) inline, four times in all, once for each of the source and destination blue and green fields. Within one simple path the compiler would probably hoist these. But the draw loop has many paths: edge steps, opaque and partial selects, and several ops and mods. Register pressure there makes it rematerialise constants it cannot keep live, so each use can turn into a fresh broadcast. Storing the masks as members blue and green fills them in the constructor, and the step reads c.blue and c.green the same way it already reads c.param and c.bright.

The red field needs no mask, because it comes from a shift by 11 of a 16-bit lane. Only blue and green change.

Results must be bit-identical, since the values are the same 31 and 63. A test should check that every op and mod combination gives the same pixels as before, for each vector width in use, at the row edges as well as the opaque middle. Beyond that, only the generated code should differ. That is worth confirming in the inner loop's assembly rather than assuming.